The random-text generator that the word-break tests use to compare the one-pass scanner against the literal UAX #29 rules lives only inside that test file. Other places that hold the engine to the reference rules, such as the fuzz target or other tests, cannot draw the same kind of input without copying the pool of characters. Copies drift apart, so the checks end up testing different things. The same random-text source should be usable wherever the reference rules are, with the same character pool and the same behaviour, so the existing tests keep passing unchanged.

Today the test file defines a local RandomText(random, length). It keeps a static pool of code points. The pool has hand-picked members: ASCII letters and punctuation, CR, LF, 0x0B, 0x85, 0x2028, ZWJ, combining marks, Hebrew letters, kana, an ideograph, regional indicators, emoji, skin-tone modifiers, full-width forms and more. It also takes a sample of every 997th code point from 0x80 up to 0x30000, skipping surrogates. It picks `length` entries uniformly and appends each as UTF-8. Two tests use it. One is the 20000-round comparison against reference::Segments. The other cuts blocks after a line end. Because the function is file-local, anything else that wants the same inputs has to duplicate it.

The reference header already exists to be shared by the tests and the fuzz target, so that is where the generator belongs. I'll move it there as an inline function, reference::RandomWordBreakText, with the same pool and the same selection logic. The header then needs <random> and engine/utf8.h for AppendUtf8. Keeping the pool byte-for-byte identical, and keeping the order of the random draws the same, matters. With seeds 26 and 2601 the tests then see exactly the same strings as before, so any failure is a real regression and not a change of input. Defining it inline in a header is fine. The static local pool is shared across translation units under inline-function rules.

In the test file I delete the local function and point both call sites at the reference one. Nothing else in the tests changes. The sampled range reaches into Han and other script blocks. That probably ties in with the word rule being widened to count Han, Hiragana and Katakana script characters. Both tests should still pass as they stand, and rerunning them under the same seeds is the check that the move preserved behaviour.